Streaming long answers spends time JSON-escaping the kept text again, even when every delta's text arrived with no escapes and holds nothing that needs one. Text that is already plain should go out as it is, with output identical to today's.

This header declares `TextRope`, which keeps text in bounded pieces of 1 MiB, as set by `kRopePiece` beside its `append` and `str` in the implementation file. `SseFrames::append_escaped` and `take_deferred` run `append_json_escaped` over every piece. `take_deferred` also limits each step to a sixth of the room left, because an escape can write six bytes for one. The delta scanner already learns whether a string held escapes, but that fact is dropped, so plain text pays for a full escape pass and takes short steps.

I want the rope to record, for each piece, whether it is plain. Writers then copy plain pieces directly and step by the whole room left. A piece counts as plain only if every part appended into it was plain. Because a part can span a piece boundary, the mark has to be kept inside the rope. That makes the class bigger, so I am moving it out to its own header, and this header includes that one so existing users still compile.

The scanner needs to report escapes, probably including in the compact fast path. A test should build a multi-megabyte rope in which only some pieces need escapes. It should check that the rope's output, written piece by piece, matches what the serialiser produces today.